The check that the statistics frames show the model's figures at every position runs over only two samples, named by hand. A sample added to the samples directory is never checked, and the file already has a test that walks every sample for the points-behind figures, loading each one again. I want the frames check to run on every sample, in the same walk as the points-behind check. New samples should be covered without editing a list, and each sample should be loaded once. Failure messages must still say which sample, position and row went wrong.

Today `FramesShowTheModelsFiguresAtEveryPositionOfEverySample` loops over two literal file names, "best-of-five-fifth-set.clg" and "best-of-three-tiebreak.clg". It builds each path with `std::string(COURTLOG_SAMPLES_DIR)` and loads it into a `testing::Harness`. For every position k from 0 to the point count, it calls `h.form.goTo(k)` and recomputes `statisticsOf` on the first k recorded points. It then asserts that `shownValue` matches `row.fromCounts` for both players on every row of `kStatisticsRows` that has a `fromCounts`. The name says "every sample", but the list holds two, so it quietly misses any other sample. Separately, `PointsBehind.AsManyAsEachFigureCountsInEverySample` already iterates the samples directory, skips the entries it cannot use, and holds the recorded points in `points`.

The simplest fix that doesn't drift again is to stop keeping two loops over samples. I could replace the literal list with a directory walk inside the frames test, but that duplicates the walk and the skip logic the points-behind test already has, and loads every sample twice. Folding the frames check into the existing walk puts both checks on the same sample set and the same loading. That is why I move the position loop into the points-behind test, just after `points` is taken. I rename that test to say it now checks the frames too, and widen its comment to match.

The assertion message changes from the bare name to `file.path()`, which still identifies the sample, together with k and the row caption. Inside the loop the statistics come from `points.first(k)` rather than from a separate `all` span. The rules stay `h.session().rules()`. One thing to watch is that the loop leaves the form standing at the last position. The rest of the test works from `points` and a fresh `statisticsOf` over all of them, not from the form's position, so the order should not matter. I'll still glance at whether anything after it reads the harness's current position.

With the hand-built path gone, this file no longer concatenates a `std::string` itself. So I drop the `<string>` include, and `<ostream>` too, since the failure messages probably stream through gtest's own headers. I'll confirm it still compiles cleanly. Nothing else in the file should need to change.

The merged test should fail if any sample, at any position from 0 to its count, shows a frame value other than what the model computes for the points up to there. It should keep failing as before when a figure's listed points disagree with its count or fall out of order. If a new sample lands in the directory and trips either check, that is exactly what I want.